The print preview is slow on long reports: it renders every page before anything appears, and renders every page again whenever a find result is marked or a print finishes. It also opens centred on page 1 rather than at its top, and sometimes at a dialog's own size even when the report asks for it maximized. Zoom is limited to a fixed list. Users want the window to open quickly at the top of page 1, and to type any percentage. They also want Ctrl+= to zoom in, and a report option that opens the preview at page width or whole page.

The form now hands everything to QPrintPreviewWidget. Its paintRequested handler builds a PageRenderer and paints every prepared page into the printer in one pass, calling newPage between pages. updatePreview runs that pass again. Refresh calls it, FindClick calls it twice (once to mark a match, once to clear the mark), and PrintClick calls Refresh after printing. So the cost of one full render of the report is paid at open, on every find and after every print. The widget also centres the current page. ShowPageTop works around that by collecting the root items of the internal QGraphicsView's scene, sorting them by y and calling ensureVisible on the top-left corner. That depends on how the widget lays out its scene, and UpdatePageControls has to call it every time.

I'll replace the widget with a page view of our own, report::PageView, which paints only the pages coming into view. For that, PageRenderer needs a way to paint at a scale it is given rather than at the device's logical DPI, so I'm adding PaintScaled and having Paint forward to it. Paint keeps working for printing and PDF export. The form then talks to the view through a small interface: SetReport, SetCurrentPage, SetHighlight, SetZoomFactor, SetFitMode, ZoomIn and ZoomOut, plus the CurrentPageChanged and ZoomChanged signals. Marking a find result becomes SetHighlight(page, item), and clearing it becomes SetHighlight(-1, -1), with no re-render of the whole report. After printing, I only reset the printer's page layout and full-page flag so the next dialog starts from the report's paper, instead of calling Refresh. CurrentPage now just asks the view, so I still need to check that the view reports 0 when there are no pages, because the old code guarded for that here.

For zoom, the fixed kZooms table goes. The box lists the view's zoom steps as percentages, then "页宽" and "整页". It becomes editable, with NoInsert, and a validator that accepts up to three digits with an optional percent sign, or one of those two words. On Enter, ApplyTypedZoom first looks for a matching entry. Otherwise it strips the percent sign and applies any positive value, so "0" does nothing. Whether very large values are clamped is up to the view, and that needs a look. UpdateZoomBox runs on ZoomChanged and after every apply. It selects the fit entry, or the matching step, or shows the exact percentage as edit text when nothing in the list matches. It blocks signals so that setting the index doesn't loop back into ApplyZoom, which is probably connected to the box's index change. Zoom in also gets Ctrl+=, because the platform's ZoomIn sequence needs Shift on most keyboards. The zoom box is disabled when there are no pages, like the actions.

Execute reads the new PreviewOptions.ZoomMode. zmPageWidth and zmWholePage set the fit mode, and zmDefault keeps using ZoomFactor. It then syncs the box, goes to page 1 and gives the view focus, so the arrow keys work at once. For Maximized, some window managers ignore the request on a dialog. So before asking, I set the window's geometry to the screen's available area, widened to at least the owner window's size when there is one.

The existing test should keep passing against the new view: the page count, a zoom factor of 1, "100%" in the box, and zoom in and out moving the factor past 1. It should also pin down a typed percentage, the two fit modes when opening, the fit entries shown in the box, Ctrl+= zooming in, and the view starting on page 1. The empty-report test only needs to look up the new view type.